The number of logged values (six, plus the time column) is hard-coded as bare 6s and 7s across the log line writer and reader, so the line format, the readings array and the parser can drift apart. The count should be stated once and shared. The naming of log files and folders should also leave the line code, so that this code deals only with writing and reading back lines.

Today logLine takes a std::array<float, 7> and writes slots 1 through 6 after the quoted time. parseLogLine loops over seven columns and expects column 6 to be the last, the one with no comma after it. LogSample holds std::array<double, 6>. These numbers are the same fact written three ways. The folder name ("<base>Log") and the yymmdd.txt file name also live here, although they have nothing to do with a line's content. I'll take the count from a shared header, log/logformat.h, that defines LoggedValueCount. That header probably also becomes the home of the naming helpers, but that still needs a look. I'll add a Readings alias sized 1 + LoggedValueCount, and derive the column count in the parser as 1 + LoggedValueCount, with the last column at Columns - 1.

The bounds must match what they replace exactly. The writer logs slots 1 through LoggedValueCount inclusive. The "too few or too many fields" check still works on whether the final column is the one without a comma. The trend reader unpacks six named fields into Sample, so it needs a static_assert on the count. The namesFiles and namesFolder tests move out of the line tests. The round-trip and German-locale tests should still pin the exact output text and the strict field count.